In the file dialog keyboard tests, when the dialog shown has no up button beside its folder bar, or no folder-bar button naming the expected folder, the helper that looks it up kills the whole test process. The remaining test functions and data rows never run, and the output shows no ordinary failure pointing at the row in trouble. A missing control should instead fail only the current test row, with a clear report, and the run should go on. The wait for the opened dialog's list to fill should also read as part of opening the dialog.

Right now upButton finds the shown QQuickFolderBreadcrumbBar and reads its upButton property. folderButton finds the shown QQuickButton whose text equals the folder name. Each calls qFatal when nothing is found. qFatal aborts the process, so a single dialog that looks different (for example, one locale or opener that lays out its folder bar another way) takes down every later test. QTest never gets to record a failure for the row, so it is hard to tell which row broke. The helpers are const lookups over shownItem, which already returns null when nothing matches, so the simplest fix is to pass that null through and update both comments to say so.

I am not keeping a fatal path or adding a failing variant inside the helpers. QVERIFY only works in a function that returns void, because it records the failure and then returns, and these helpers return a pointer. So the checks go at the call sites. In the up-key test, the control chosen from the "up" data value gets a QVERIFY before tabTo. In the importDataButton branch, up gets a QVERIFY before the QTRY_COMPARE on activeFocusItem. Without those checks a null would reach marked() or spokenName() and probably crash there instead. I still need to look for other callers of upButton and folderButton and give each one the same guard.

Separately, the up-key test opens the dialog and then waits, with kBusyMachineWait, for the list count to reach 3. I want openDialog to take the expected count and do that wait itself, so the call becomes openDialog(item(opener), 3). That means openDialog's definition and its other callers need a look. A test should show that a missing folder bar gives a normal QVERIFY failure for that row only, and that the following rows and test functions still run.